A sender that writes a frame and then waits for the peer's close sometimes gets the wrong answer. A listener that reads the frame and then closes a socket it cannot keep makes the system send a reset after the orderly end, and today that counts as a refusal even though the bytes were taken. A peer that closed before the bytes arrived is only counted as refusing once its reset has already come back. Also, if the listening socket cannot be set to reset its connections, that failure goes unnoticed. Both should be decided reliably.

Today `ended_in_order` reads SO_ERROR after an end of stream and calls the end orderly when no error is pending. That makes the answer depend on timing. A peer that closed before our bytes arrived looks orderly until its reset lands. A peer that read everything and then closed in a way the system answers with a reset is wrongly counted as a refusal. What I really want to know is whether the peer took our bytes, and the kernel already tracks that: SIOCOUTQ reports how many bytes we have sent that are still unacknowledged. If it is zero, the peer had every byte before it closed, whatever follows. If it is not zero, the peer either closed before the bytes came or closed with them unread, and either way that is a refusal, whether or not its reset has arrived. I need linux/sockios.h and sys/ioctl.h, and the explanatory comment above the function has to say this.

Separately, `reset_unless_closed` sets `reset_armed_` even when `setsockopt` fails. `listen_loopback` relies on the connections it accepts inheriting the linger setting, so a silent failure there would break the reset-on-kill guarantee. I will set the flag from the call's result, note on `resets()` that it is false where the system refused, and have `listen_loopback` return `os_error(errno)` when `resets()` is false. Setting the flag from the result also means a later call can retry.

The socket test should cover both cases for each wait. In the first, the server closes before the send, and the result must be Reset without first waiting for POLLERR. In the second, the server receives all 9 bytes, shuts down writing and then aborts, and the result must be a close even though a reset follows.